When a restore writes finds on several threads, finds that carry a thorough record are named at the moment they are written, with a number added on a clash. So which find becomes "same.gif" and which becomes "same (2).gif" depends on which thread finishes first. Today the only defence is asking whether a list contains such finds. I want a threaded restore to give every find the same name, and the same bytes under that name, that a single writer gives when it goes through the list in order. The restored and skipped counts must also be complete once the restore finishes.

Right now WriteFind does everything in one call. For a thorough find, WriteExactBytes reads the bytes into work.Run with ReadThoroughFindBytes and then names and writes the file. The name comes from whatever is already in the folder. FindNamesDependOnOrder only reports that a list holds such finds, and callers probably use it to fall back to one writer. So a list with any thorough record loses the parallel speed-up. If it is ignored, names get shuffled between finds that share a base name.

The slow part is reading. Naming and writing must follow list order. I will split WriteFind into StartFindWrite and FinishFindWrite, with a PendingWrite passed between them. StartFindWrite reads a thorough find's bytes, keeps a pointer to its entry, and writes nothing. A default find is written right away, because its name is its key and cannot clash by order. FinishFindWrite names and writes the held bytes through WriteExactBytes, which now takes the bytes and no volume. WriteFind becomes the two halves run back to back, so single-writer behaviour stays the same. A mutex around naming alone would not do: threads would still reach it in completion order, not list order. Serialising the whole write would give up the threads.

OrderedRestore sits on top. It takes finds in list order, runs the first half on its threads, and runs the second half strictly in the order the finds were given. Finish waits until every find given so far is counted. A find whose bytes cannot be read leaves Record null and comes back Skipped, counted in its own turn. PendingWrite holds a pointer to the FoundEntry, so each entry must outlive its pending write. Callers need to guarantee that. FindNamesDependOnOrder and its callers go, and the WriteFind comment now points at OrderedRestore.

The test writes forty Gif finds that mix two names, plus one empty find. It runs once with zero threads and once with three, each into a fresh folder. It checks 40 restored and 1 skipped, identical listings, identical bytes per name, and that "same (2).gif" holds the bytes of the second "same" find.